The test sources do not follow one formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one. Some are pushed out with extra spaces so they line up in a column, and the spacing varies from block to block. Long calls and initializers are wrapped by hand in ways the formatter would not choose. The goal is for every test file to match the project's formatter output exactly, so a formatting check can pass and future reviews show only real changes.

In this volumes test, the mountinfo fixture string carries trailing comments that are aligned by hand. The comment on the second btrfs subvolume line is padded with two spaces, and the bind mount line is padded further so its comment lines up with it. The last two fixture lines, the vanished /dev/sdz1 and the /dev/mapper/odd that answers as a loop device, are padded to that same column. The `probedLoops` expectation puts two spaces before its comment. The formatter's settings probably ask for a single space before a trailing comment, with alignment only inside a run of consecutive commented lines. Hand alignment therefore fails the check.

I will leave this to the formatter instead of tidying by eye, so the result matches what the tool produces in the same way in the other test files. Consecutive commented lines still line up as a block: the subvolume and bind mount pair share one column, and the missing-device and mapper pair share another. The `probedLoops` comment is alone, so it gets a single space. The string contents, device map and expectations keep their exact meaning. Only whitespace outside the literals moves. I need to check that no escape such as `\\040` is touched.

The same reformatting falls on the map renderer, disk node and uninstaller model tests. Their trailing comments drop to one space or to the column shared with neighbouring commented lines, long lines are rewrapped and a brace list is packed. Adjacent string literal pieces in the package extension cases are split onto separate lines, but they still concatenate to the same bytes. No test behaviour changes. The existing tests should still pass unchanged, and the formatter check should report no differences.